Texture properties in the skin editor's property table stay blank when they have no usable image. An unset texture shows nothing, and so does a texture naming a file that is absent from the skin folder. The user cannot tell "not chosen yet" from "file missing". The panel should say "Click for choosing" when no texture is set, and show the missing file's path followed by " doesn`t found" when it is missing. After a texture value changes, the panel should redraw from the reloaded preview skin, as glyph buttons already do.

Today, StoreProperty writes the key and marks the skin changed. When it should refresh, it calls m_view.updateSection(true, …), and the second argument, which reloads the preview skin, is true only for etGlyph. Texture panels also draw from the preview skin, so after the user picks a new texture they keep showing the old image. I extend that condition to rows whose extras.chooser is Chooser::Texture. This uses the chooser the row already carries, rather than adding another editor type.

For the text, I add a free helper, texturePanelText(value, skinDir), so it can be tested without a view. An empty value or kNoImage gives "Click for choosing". Otherwise I take FileName from parseMaskValue. When the name is non-empty and findSkinFile does not find it, I return the skin dir joined with the file, plus " doesn`t found". An empty name means the master image, so nothing is returned. The panel needs the skin folder where the value is actually defined. For that I add sectionHoldingKey. It walks PARENTCLASS the same way ReadIntInherited does, skips "?" values, guards against cycles with a visited set, and returns an empty string when no section holds the key. Tests should cover the "N/A" and empty values, a file found in a different letter case, a missing file's message, the master image, and a cyclic parent chain. Wiring these helpers into the panel's drawing still needs doing in the view code.